An address refresh keeps its own copy of every trip's start and end positions and addresses so it can write them back to the data file at the end. With 100,000 trips that copy costs about 20 MB, and it duplicates what the trip store already holds, since each address found goes into the store straight away. The write-back should work from the store itself. While it waits for another program to release the data file, the trip grid must still be able to read the store, so the window keeps working. Refreshes that stop early must still write back what they found.

Today `AddressRefresh::run` fills `writeList_` as it goes. A trip that needs no lookup has its addresses copied with `addressesOf`. A looked-up trip is handed to `keepForWriteBack` once its addresses are filled. When the run stops on too many failures or a network error, `addRemainingTrips` copies the trips it never visited. `writeBack` then gives that vector to the `TripAddresses` overload of `writeAddresses`, which indexes it and takes the data file's lock through the waiter. The trips' points are never copied, but every trip's addresses are held a second time, even though `fillAddress` has already put each found address into the store. The `writeAddresses` overload that takes trips also builds a `TripAddresses` vector of its own before doing the same work.

I want the store to be the only source. `writeBack` will read the trips in place through the store's read-all access and hand a span of `Trip` to the writer. That makes `writeList_`, `keepForWriteBack`, `addRemainingTrips` and the `TripAddresses` type unnecessary. The early exits in `run` only need to call `writeBack`, because the store already holds everything found so far, including a start address filled just before the end address failed.

The trap is the order of the locks. Acquiring the data file lock can wait, and the waiter runs the event loop, where the grid reads the store. If I took the file lock while inside the store's read, the grid would block on the store for as long as another program holds the file. So the file lock comes first, outside the store. Only then do I read the store and write with the lock already held. For that, the writer needs a form that takes a held `DataFileLock` and never waits, and it should use the lock's path for its reads and its replacement, which probably means the lock has to expose its path. The path-taking overload stays for other callers: it first checks whether any trip holds an address, then acquires the lock and delegates. A separate cheap check, whether any trip holds an address, runs under the store's read first, so an empty result never touches the file or waits for it.

For edge cases: an empty store or no data file returns at once. A store where no trip has an address writes nothing, as an empty index in `writeAddresses` did before. The store may hold fewer trips than the file, so only address fields of matching lines change, and that does not depend on where the trips come from.

For the test, another program holds the data file's lock while a refresh of one trip finishes. A waiter reads the store from a second thread during the wait and checks that the read completes within a bound. The waiter then releases the other lock. The refresh should report the file written, and the file should carry the new addresses.